Pages that show or save the HTTP notification settings of every owner in a table can only read or write one owner's record at a time. They need to load all owners 0..count-1 as one list, and store such a list back, so that whole-table pages work.

Today the store offers read_http_notification_params and write_http_notification_params for a single record, keyed by table and channel, plus copy_http_notification_params. Each of these goes through read_keyed and write_keyed with kRecHttpParams and table_record_id(table, owner). A page that covers every owner of a table, probably one of the video-loss or exception pages being added with kRecVideoLoss and kRecTriggerAlarms, would have to loop over owners itself. I want two list helpers next to the single-record ones. Entry i of the list is owner i's record. Each entry keeps its id exactly as stored, with -1 marking an owner that has no record, and the header comment says so.

I loop over read_keyed and write_keyed directly rather than calling the single-record functions. That way no id gets rewritten, and the keying stays the same as the single calls use. Both helpers return -1 on the first failing owner and 0 otherwise. A failed write can therefore leave the owners before it already stored. The header needs both declarations. A test should write a list and read it back, then check the entries match and that -1 ids survive the round trip.